Answers to line requests do not echo the request's id exactly as the client wrote it. A number like 1e2 or -0, or an object id's key order and spacing, comes back reformatted. Clients that match answers to requests by raw text then cannot find them. Answers should carry the id verbatim.

Today handle_line parses the line into a nlohmann::json id and hands that value to LineResponder. The responder calls dump_json on it each time it resolves or rejects. Parsing and dumping again is lossy. 1e2 likely comes back as 100.0, -0 may not keep its sign, and object keys are reordered because nlohmann sorts them. The fix is to keep the id's original JSON text from the line and echo that string. The parser overload that also fills id_text gives me this, with "null" when the line has no id or is not a JSON object. The responder then stores a string, and a distinct IdText wrapper keeps the verbatim constructor apart from the one that still takes a json value and dumps it.

Both paths need the text. The reject path for malformed requests uses the id_text out-parameter. The dispatch path uses request->id_text. A test should send ids such as 1e2, -0 and an object with unsorted keys and odd spacing, on both a valid and an invalid command, and check the answer's id bytes match exactly. It should also check that a line with no id, or one that is not an object, answers with null.